In the trigger-event test, a couple of statements have grown too long to read and wrap badly. One is the OnTriggerStatus handler lambda. The other is the arm-and-assert call inside armAndCause. The handler also records a bare "?" when a different handle fires, which says little when an expectation fails. I want these lines reflowed so they read cleanly, and the failure label made meaningful, without changing what the test checks.

The OnTriggerStatus lambda in FiresOnceIntoItsEventUntilArmedAgain sits on one long line. It pushes "Status" when the fired handle matches and "?" otherwise. The armAndCause lambda packs a ternary between SetTimerTrigger and SetStatusTrigger inside an ASSERT_EQ against 0. Both are hard to scan. The "?" is also what shows up in a mismatch diff of `seen`, and that tells the reader nothing. I plan to break the status lambda body onto its own line and change the label to "another handle", so a failure reads as the wrong trigger firing. For armAndCause, I'll pull the ternary result into a named `const int32_t armed` and assert on that. ASSERT_EQ is still used inside the lambda, so on failure it still returns from that lambda only, as before. The behaviour stays identical, apart from the label text.

Nothing else in the test depends on the "?" string, as far as I can tell, but I should grep for it before changing it. The related error-class test table probably gets the same line-length reflow of its long RAISE rows. No new test is needed, because the existing parameterised cases already pin the order of events.